The test helper `Sample`, which builds a raw sample as a four-byte encapsulation header followed by a body, builds the header as a literal list and then appends the body. I want it written with the header's byte positions stated plainly, since the tests depend on where things sit. The bytes it returns must stay exactly the same.

Today `Sample` starts from the four bytes 0x00, kind, 0x00, 0x00 and inserts the body after them. Its comment says the header is CDR2_LE (00 07). The tests in this file look for the sequence value at offsets inside those bytes. So what matters is that the kind sits at index 1 and the body starts at index 4. I want the code to say that directly. I'll size the vector once to 4 plus the body length, filled with zeros. Then I'll set index 1 to `kind` and copy the body in starting at offset 4. The std::copy call needs `<algorithm>` in the includes.

This is a pure restructuring, not a behaviour change. An empty body still gives just the four header bytes, and byte 0 and bytes 2 and 3 stay zero. The existing tests that call `Sample` should pass untouched. A check that `Sample(k, {})` yields 00 k 00 00 would fix the layout in place.